In the audio analysis panel, clicking the close button or the row list gives it keyboard focus, which never shows. A later Return or space then clicks it unseen. Removing a row also hands focus to the close button. Keys should reach only the visible fields.

Today the constructor of AudioAnalysisComponent leaves closeButton and the viewport focusable. A click on either takes the keyboard focus without showing any sign of it, so the next key press lands somewhere the user cannot see. removeRow makes this worse: when the close button is showing, it deliberately calls closeButton->grabKeyboardFocus(), so a button keeps focus while the rows move up. I mark both closeButton and the viewport with takeNoFocus, since only the fields should take keys.

In removeRow I drop the grab. If the panel or any child holds the focus, checked with hasKeyboardFocus(true), I call giveAwayKeyboardFocus(), so no field keeps a focus that now belongs to a different row. The old isShowing guard is no longer needed, because nothing grabs focus any more. The ISRC list gets the same treatment. Its test then expects the panel to hold no focus after a row is removed, not focus on the close button. A test should also click each button and check that no component ends up with the focus.